The device editors each hand-build the " Каналы связи " host for the channel picker on their "Связь" page. The copies differ slightly: some clear the layout margins and some do not. This one device form, TVKT7DeviceForm, should build that host the same way the other editors do, so the copies stop drifting apart.

TVKT7DeviceForm's constructor builds the "Связь" page with AddLinkPage, then creates SelectChannelsPanel inline. It makes a QWidget parented to Link.ChannelsGroupBox, sets the object name "SelectChannelsPanel", calls MakeFrameHost on it, and appends it to the group box's layout. The PR6100 and Omni forms had their own copies of this panel setup, and theirs gave the panel a QVBoxLayout with zero contents margins. The shared editor-rows header is growing to cover the " Каналы связи " host and the "Связь" page, so one helper, AddSelectChannelsPanel, that takes the group box and returns the panel fits here. I prefer that to another inline copy.

I need to check that AddSelectChannelsPanel keeps everything this form relies on: the parent, the object name, and a frame-host layout that CreateChannelsFrame can fill. I'll use one call, SelectChannelsPanel = AddSelectChannelsPanel(*Link.ChannelsGroupBox). A test should confirm the panel keeps its object name, sits inside ChannelsGroupBox, and still receives the channel picker once it is filled.